The editor on Windows draws only at its fixed 304×416 layout size. On high-DPI displays it looks tiny or blurry, and the host has no way to ask for a larger, sharper editor. I want the editor to honour a content scale, at least 2x. At that scale the window should be twice the size and show the matching high-resolution art. Mouse input should still land on the right controls in layout terms. Changing the scale back while the window is open should resize the window and redraw it. Closing the editor should free its drawing surface.

Today the Win32 graphics object creates its child window at the layout size, 304 by 416. Pointer messages carry client coordinates, and those go straight to the controls. The test program embeds the "PNG" resources, with its own instance as the module instance, and paints at one resolution. Nothing lets a scale factor reach the window, so a HiDPI host gets an editor with no way to grow it.

The editor interface is probably gaining a scale setter, and the VST3 view probably forwards the content scale to it, so the Win32 side has to follow. The window's client size should be the layout size times the scale, so 608 by 832 at 2x. The surface should be allocated at that physical size and filled from the 2x art, which the test program now has to carry as resources next to the 1x set. I will fix the comment on the Editor helper to say that. Mouse coordinates get divided by the scale before they reach the controls. I prefer that to scaling the control rectangles, because the layout stays in one unit and knob drag arithmetic behaves the same at every scale. A 200 physical pixel drag on DRIVE becomes 100 layout pixels, a quarter turn.

Edge cases: a scale change while the window is open has to resize the window. It also has to rebuild the surface at the new size and repaint it, not keep a stale 2x buffer. Bad factors are rejected further up, so the Win32 side can assume a positive, finite scale. The surface should now exist only while the window does. Instances the host creates while scanning should hold no pixels, so destroying the window releases the surface.

The new test opens a 608 by 832 parent at scale 2 and checks the client rect and the surface width. It checks that a grab of the window matches the surface pixel for pixel, and that the drag gives 0.25 to within 1e-9. It then sets scale 1 while open and checks that the window is 304 by 416 with the 1x picture shown. After destroy, Surface() must return null.